The audio choice (`--audio` or the DORVEXIA_AUDIO environment variable) accepts only "portaudio" or "virtual". On Linux machines that run PulseAudio, users want to talk to the sound server directly and not go through PortAudio. Add "pulse" as a valid choice, in normal runs and in the demo, and keep the current default and behaviour for everyone else.

Today chooseAudioBackendName falls back to "portaudio" when the name is empty. It rejects any name other than "portaudio" or "virtual" with an AudioError. createAudioBackend builds a VirtualAudioBackend for "virtual" and a PortAudioBackend for anything else. The demo startup builds its own PortAudioBackend for the speaker outputs, but only when the name is "portaudio". So adding a PulseBackend means changing the accepted names, the error text and the header comment on the backend field. It also means fixing the demo, or "pulse" there would quietly keep the virtual outputs.

I want one place that turns a real-device name into a backend. createMachineAudioBackend(name) returns a PulseBackend for "pulse" and a PortAudioBackend otherwise. createAudioBackend calls it for every name except "virtual", and the demo calls it the same way, which drops the demo's direct PortAudio include. Like PortAudio, the pulse backend should still be built when there is no sound device, and report the problem through startupProblem(). A test should check that "pulse" is accepted even when the environment says "virtual", and that unknown names like "alsa" still throw.